The enumerator `CodeList::Trade` is ambiguous. In this codebase the second code list is specifically the foreign-trade (外经贸) commodity code table, and the bare word "trade" is easy to confuse with customs trade in general. I want the enumerator renamed so its meaning is clear wherever the list is compared, stored or displayed. Behaviour must stay exactly the same.

`EditionMessages::restored` currently builds its lines like this. It appends a customs edition line when the customs stamp changed, or when nothing changed and the list is `CodeList::Customs`. It appends a second line for `CodeList::Trade` under the mirror condition. The enum value itself is the only problem: `Trade` reads as generic, while the UI title calls this list 外经贸商品编码表 and comments describe it as "the foreign-trade list". Renaming to `ForeignTrade` makes call sites self-explanatory. I keep the local names like `tradeBefore` and the `trade` boolean, since they are scoped and clear enough.

This is a pure rename. Every use has to move together or the build breaks: the reader's `detect` and `title`, the comparisons, the appliers and writers, the `count` sum, the change report, the import widget, and the tests. The arrays indexed by `size_t(list)` still depend on the underlying value, so I keep the declaration order and do not add an explicit value that shifts it. The existing detection and read tests should pass once their enumerator names are updated.